The start-up benchmark that compares the program with a bare Qt main window stops its clock when the first top-level window is mapped. For the program, that window is empty, so the number does not say when the user actually sees the start screen. The benchmark should instead time each start up to the moment its first real frame is on the display: the start screen's pixels for the program, the painted label for the hello. The mapped time should still be reported alongside. The ratios should also hold steady on a machine busy with other work.

Today `measure` forks the program on its own Xvfb display and waits in `waitForMap` for any `XCB_MAP_NOTIFY` on the root. It records that moment as `shownMs` and takes the CPU time there. Once the process goes quiet, it reads the peak resident size. The benchmark runs hello and program in alternating order and reports medians, with each ratio taken as one median over the other.

The map event is the wrong end point. The program's load is being reordered: no window until the lock and checks pass, then a show with its menus and updates held until the start screen is in it. The first mapped window carries no pixels the user cares about. A refused start never maps its main window at all. Timing to the map rewards showing an empty frame early and says nothing about the frame the start is really for. The hello is only a fair baseline if it is also timed to something painted, its "Hello" label.

I could have the program log a line when the start screen paints, or use the Damage extension. Both are less direct than asking Xvfb what its frame buffer holds. Logging would also put benchmark code into the program. So `waitForMap` returns the mapped window instead of a bool. I then poll that window's geometry and a small rectangle of its pixels with `xcb_get_image` until a per-target test passes. Between reads I sleep a quarter millisecond, which keeps the load on the X server small.

Xvfb is started with `-wr` so that an undrawn window shows white. White matches neither the blue face nor dark glyphs. The start-screen test takes a 9×9 patch at the window's centre and requires every pixel to have blue at least 32 above red. The grey empty window and grey page area fail that test. The hello test takes up to 80 pixels across and 24 down around half height at the left edge, and looks for any pixel whose brightest channel is below 0x60.

Several edge cases need handling:
- A window that has gone returns no geometry, so I report size 0 and skip the read.
- An image that cannot be read (not yet viewable) yields an empty vector. The blue test checks emptiness explicitly, and `any_of` on an empty vector is false anyway.
- Depth 24 and 32 both arrive as four bytes per pixel, blue first.
- I check the data length before unpacking.
- If the process exits or the limit passes, `waitForFrame` gives up and the measurement fails as before.

Each `Start` now records `mappedMs`, `drawnMs`, CPU time up to the drawn frame, and peak memory. The iteration time becomes the program's drawn time, and the skip message speaks of a start not drawn. For the ratios, I compute each pair's own ratio and report the median of those. The two runs of a pair share the machine's momentary load, so this should be steadier than a ratio of medians. The CPU counters become just `cpu_ratio`. The drawn and mapped medians are reported for both sides.

The program-side change belongs with this. The load now shows the window with updates disabled, re-enables them when the start screen lands, and shows refused starts alone. Tests there should pin down that updates are enabled and the pointer is back to default after a normal start. A refused start should show its message with no visible window and under the hourglass. In the benchmark, the warm-up pair should probably be checked by hand once. Each frame test should fail on the white root and the grey empty window and pass on the finished frame, or the benchmark will either time out or stop too early.